When a per-level index in Places is built, the rank vector it was built from is meant to be released, but its memory stays allocated for the life of the object. On large datasets that wastes a lot of memory per level. The ranks should actually be freed once the index exists.

Right now `Places::Index` computes `all.ranks` once through `RanksByLevel`. Then, inside the per-level `call_once`, it builds `all.indexes[at]` from `all.ranks[at]` and afterwards assigns `{}` to that slot. Assigning an empty braced list to a `std::vector` empties it, but it usually keeps the capacity, so the allocation made for the ranks lives on beside the index it was only meant to feed. That assignment is what keeps the memory.

I'll pass `std::exchange(all.ranks[at], std::vector<int>())` into the `LevelIndex` constructor. That moves the old buffer out and leaves a freshly constructed, unallocated vector in the slot. When the constructor takes its argument by value or by rvalue, it either consumes the buffer or the temporary frees it right after the call. I'd rather do this than call `shrink_to_fit`, which is only a non-binding request. It also avoids the copy that passing the lvalue may cost, depending on the constructor's signature, which still needs a look. I'll add a comment explaining why plain `{}` isn't used, so nobody reverts it. `<utility>` probably has to be included for `std::exchange`. A test should check that the index is unchanged and that `ranks[at]` has zero capacity after the call.